A list built without a null node, such as the string list the backup core uses, cannot simply be extended at its end. Setting an entry at the position equal to the node count, or editing through a cursor that stands just past the last node, probably ends the program today with "BaseList: NULLNODE required and not established!", even though no filler is needed. Such edits should append. The cursor should land on the new node, and other cursors further out should stay outside. Growth that really leaves a gap should still be fatal.

The only guard on growth that the death test pins down today is set(1, 2) on an empty list without a null node. That edit exits with the NULLNODE message. My reading of the list and cursor code is that any position at or beyond the end goes down the same growing path. That path wants a null node to fill the gap, so order equal to the count probably fails too, although there is nothing to fill there. The case is ordinary for a list without a null node. The string list of the backup core is one, and building it naturally means writing one past the last entry.

So the fix is a distinction rather than new machinery. A position exactly at the count, or a cursor whose order equals the size, is an append. A position further out, or one that would grow the list in front of the first node, still needs filler and stays fatal. I considered making such lists carry a null node after all, but there is nothing meaningful to fill with, and the exact-end case never needs it. Appending directly keeps the rule narrow: filler is required only when a gap would be left.

Every cursor entry point has to agree with the list's own set. These are setNode, insNode, addNode, insList and addList. Each should append when the cursor sits just past the last node, including on an empty list at order 0. Where the cursor ends up matters. After setNode, insNode or addNode of one node at order 2 of a two-element list, it stands on that node at order 2. After insList of three nodes, it stands on the first one inserted, order 2. After addList it stands on the last one added, order 4, which matches how addList normally leaves the cursor. The list must also be marked modified.

Other cursors need care. A second cursor parked at size + 10 must not be dragged onto the new nodes by the append. It should stay invalid, with an order still at or beyond the new size. I need to check the cursor bookkeeping, so that shifting registered cursors after an append moves only those that stood on or after real nodes. Cursors waiting outside should still be treated as outside.

The fatal cases need a tighter definition too. Setting two past an empty list and setting one past the end of a one-element list, set(2, 2), must still exit. So must set(2, -2), two before the first node, and insNode from a cursor at order 2 of a one-element list. All of these should exit with code 1 and the same message, so that the relaxation does not leak into real gaps.

For tests, I want one table-driven case over the appending edits. Each row gives the starting values, the edit, the expected values, and the cursor's final order and value. Every row also checks that the far cursor stays outside and that modif() is set. The edits are lambdas, which needs std::function and the functional header. The death test becomes a table of growing edits, each run under EXPECT_EXIT with a trace naming the case, so a failure points at the one that slipped through.